When a video is dubbed by speaker from a subtitle transcript, the main window has no way to see or change the speakers. Users want to rename speakers, choose or preview a voice for each, and move a misattributed turn to another speaker. These edits should persist into the next run of that video.

Today Form1 can take speakers from a transcript with voice tags (mnuSpeakersFrom_Click and m_speakersFrom), and the run keeps a RunRecord with its speakers and turns. Nothing in the window shows that record or edits it, so a wrong speaker tag or an unwanted voice can only be fixed outside the app. I will put a speakers panel in the left column and keep it hidden unless the run is by speaker. partsChanged will call refreshSpeakers so the panel follows each run. Name edits, voice choices and "give turn" will go through a single changeSpeakers helper that takes a function to modify the RunRecord, then saves run.json and refreshes the panel. Writing every edit straight to the record, with no separate panel state, means the steps read the same data the panel displays. To play a speaker's short sample I need a QMediaPlayer member, created when first needed.

SpeakerSplit must keep a turn that was given to another speaker when the same start and end come back in a later run, as long as that speaker index still exists. ConvertStep has to refuse pieces that were cut for an earlier speaker assignment and tell the user to run Full Auto instead. The test should rename Host to Ann and set Guest to "original", then check that run.json records both. It should give Guest's turn to Ann and confirm Convert is refused with "Some turns were given to another speaker". Finally it should check that after Full Auto the turn still belongs to Ann.